On Linux, a window minimised to the tray has no way back if the panel hosting the tray goes away and never returns. The same happens when the app starts minimised before the panel is up, for example at session autostart. In that case the window stays iconified in the task bar and never moves into the tray that appears later. A tray that arrives later should take the window. A tray that vanishes for good should give the window back instead of leaving it hidden.

The wx tray icon today takes only the mouse callback. It wraps wxTaskBarIcon and forwards presses, and the press itself restores the window. Nothing tells it when a system tray host comes or goes. So a window withdrawn into the tray stays hidden if the panel dies, and a window iconified for want of a tray is never moved once a host shows up. I'll give the icon an XEmbedTrayWatch member that reports host presence.

When the host appears, I stop any pending timer, and if the icon isn't added I call HostAppeared() so the dialog can move a waiting window into the tray. GTK re-docks an already shown icon on its own. When the host disappears I don't restore at once, because a restarting panel is back within moments. Instead I start a one-shot timer, hostGoneMs, which defaults to 10000. When it fires, if the icon is still added and wxTaskBarIcon::IsAvailable() is false, I send WM_LBUTTONDOWN, as a press would. Delete() must also stop the timer.

Tests should pin down a few things. A tray that arrives after a minimised start withdraws the window. A second arrival changes nothing. A user's restore isn't overridden. After teardown, a host arriving makes no tray calls.